Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit. Some braced table entries are packed onto one line and others are not. An if/else sits on a single line in one place and is split in another. Running the formatter over the tree produces a noisy rewrite, so real changes get lost in review and any formatting check fails. I want every affected file to read exactly as the formatter would leave it, with no change at all to behaviour or to test expectations.

The console-conventions test file holds a table of cases for the command-line program. Each case gives the arguments, the expected exit code, the expected stdout text and the expected stderr text. Most entries fit on one line. A few do not: the `--frobnicate` case with its full "unknown option" message, and the `--dry-run --json` case whose JSON expectation spans several string pieces. The first runs past the limit on one line. The second puts the program and arguments on one line with the exit code trailing after them. Elsewhere in the file, the child process sets or unsets `NO_COLOR` through an if/else written on one line. The `AddUsbSerial` call in the list-ports test is also too long.

None of this is a bug in what the tests check. The problem is that the formatter's output and the committed text have drifted apart. The other files in the same sweep show the target style. The column limit is wide, around 120 judging by the lines being rejoined. A braced initializer that does not fit goes one element per line. Short if/else branches each go on their own line, not both on one. So I will run the formatter rather than hand-edit, and accept what it produces. Choosing my own wrapping would only recreate the drift on the next run. In some files the formatter joins lines instead of splitting them, for example a lambda connect call and the if/else in the USB dialog. That is expected and confirms the limit is wider than the old hand-wrapping assumed.

The part to watch is string literals. Wrapping must never split or merge a literal, or the expected stderr and JSON text would change. The formatter breaks only between tokens. The adjacent JSON string pieces stay exactly as they are and still concatenate to the same text. The same goes for the long settings string and the python command in the other CLI test, which are only moved to a new line. I will also check that no trailing comment moved onto a different statement. The realignment of the "Disconnect" comment only adds spaces.

Beyond the files in this sweep, other sources may still differ from the formatter's output. It probably makes sense to run the formatter across the whole tree in check mode, so this is one complete pass and not several partial ones. The dialog file with the USB device note gets the same if/else treatment.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites pass unchanged. That covers the console conventions, the command-line parsing cases, the terminal session test, and the benchmarks still building. A formatter run in check mode over these files should also report no differences. That result is the real acceptance condition for this work.